A DOCX import is being added. Its reader needs to create footnotes and endnotes while it parses the note parts, before it knows where their reference marks go in the stories. Today a note can only be created together with a mark placed at a cursor position in the main story. The reader needs to create the note first and insert its mark later.

Today `DocumentModel::insertNote` does two jobs in one step. It appends a new `FootNote` or `EndNote` to `footNotes_` or `endNotes_`, or throws `invalidValue` for any other `RunKind`. Then it calls `mainPieceTable().insertNoteReference` at the given `InputPosition`. The importer reads the footnote and endnote parts into note objects, and a reference may sit in a piece table other than the main one. It therefore needs the creation step on its own, with the mark placed through the piece table it is working in.

I will split the creation out into a public `createNote(RunKind)` and have `insertNote` call it. `insertNote` then works out the note index as the count minus one, since the note has just been appended. The thrown error for an unsupported kind stays in the shared path. I document it as not undoable, because it pushes straight into the collections. Tests should check that creating a note raises the footnote or endnote count by one and inserts no reference mark, that an invalid kind throws, and that `insertNote` still gives the reference the index of the new note.